Automatically collapsing attribute displays when a document opens does not follow the same path as the collapse done before saving, so the two settings can behave differently. Opening a document with auto-collapse enabled should collapse attribute displays exactly as saving does.

In F_ApiNotify, the FA_Note_PostOpenDoc case tests collapse_wanted against AUTO_COLLAPSE_ATTRS_ON_DOC_OPEN and then calls ar_CollapseOpenedDocAttrDisplays directly. FA_Note_PreSaveDoc calls auto_collapse with AUTO_COLLAPSE_ATTRS_ON_DOC_SAVE instead. So the open path carries its own copy of the check and its own collapse routine. Any handling that lives in auto_collapse probably never runs on open, and the two triggers can drift apart.

I plan to have the open case call auto_collapse with the open setting, the same way the save case does. That keeps the decision and the collapse in one helper rather than patching the separate open path. I still need to confirm that auto_collapse calls collapse_wanted, or an equivalent, so documents that should be left alone are still skipped. I also need to check whether ar_CollapseOpenedDocAttrDisplays is used anywhere else, or can go. ar_ConfigureWindow still runs first for non-settings documents when ar_GeneralSettings.Setting1 is 1. A test should open a document with the open setting on and with it off, and check that the collapsed state matches what a save with the matching setting produces.